The worker forwarding benchmark measures throughput, latency and lost frames only for the healthy case: the one destination is a loopback UDP receiver, and the HTTP URL is always blank. It says nothing about what happens when an HTTP destination is configured but never answers. We want to see whether a hung HTTP endpoint slows down UDP forwarding or makes the gateway's memory grow. We also want the gateway's peak memory reported for every run, healthy or not, so a regression in either area shows up as a number.

Today the benchmark starts a real gateway process through `Gateway`. It writes a configuration whose `server_address`, `serv_port_down` and `serv_port_up` point at the loopback UDP receiver and whose `http_url` is the empty string. It then injects frames at a fixed rate for 10 seconds and reports the median and 99th-percentile latency, the maximum latency and the lost count as counters. The only argument is the rate: 1000, 10000 and 20000 frames per second. So every run is the happy path, and there is no figure for memory.

The need is the fault case. When an HTTP destination stalls, the forwarder can queue requests, open connections or buffer frames without bound, and the UDP path may or may not stay isolated. A steady-rate benchmark is a good place to expose that, because the load is constant and long enough for a backlog to build. I want two things. One is a variant where every frame is also POSTed to a destination that never replies. The other is a memory figure in every run.

For the destination I use a plain listening TCP socket on an ephemeral loopback port with a large backlog, and I never call accept. The kernel completes handshakes into the backlog, so the gateway's connect succeeds and its request just sits unanswered. That is the nastiest kind of dead: a refused port would fail fast and test nothing interesting. I don't write an HTTP server that sleeps, because this is simpler and the behaviour is the same from the gateway's side. The fault-test support probably has a richer faulty HTTP helper, but the benchmark only needs "never answers" and should keep its own dependencies small. The URL carries a path so it looks like a real uplink endpoint. I build the socket unconditionally and pass its URL to `Gateway` only when the second argument is nonzero. That costs one idle socket in the healthy runs and keeps the code straight-line. `Gateway` takes the URL as a constructor parameter instead of hardcoding the empty string.

For memory I read VmHWM from /proc/<pid>/status of the gateway process after the run. That is the high-water mark, so it catches a transient pile-up even if memory is freed before I look. It is reported in KiB, so I divide by 1024 to get MiB. If the line is missing or the file can't be read, the function returns 0 rather than throwing. A 0 reads as "unknown", which is odd but harmless. The figure must be read while the process still exists, so it goes inside the measurement block, before the `Gateway` destructor runs.

The benchmark registration moves to two named arguments, "rate" and "dead_http". The dead variant runs at 10000 and 20000, where any head-of-line blocking would show. At 1000 only the healthy case runs, as a baseline. Iterations, manual time and seconds as the unit stay as before. The header comment gains a description of the new argument and the memory figure.

What the numbers should show: in the dead_http runs, lost stays at zero and the latency percentiles stay close to the healthy runs at the same rate. Peak RSS should also stay near the healthy figure rather than scaling with the frame count. If instead the HTTP failures back up into the UDP path or accumulate pending requests, the counters will make it visible. The correctness side of this, one log line per failed forward, belongs in the fault tests, not here.